The render loop cuts the effects runs short whenever an effects parameter copy is waiting. Such a copy arrives at no fixed sample, so the cut buys no timing accuracy. It only splits runs and adds a check on every sample. Runs should end only for MIDI events and settings hand-overs, and effects copies should still be taken reliably.

Right now `render` ends the current run on each sample where `effects.hasWaitingParameters()` is true, alongside `eventDue` and `settingsWaiting`. `processRun` already takes a waiting copy at a run's first sample. A MIDI event or a settings hand-over belongs to a particular sample, so ending the run for it keeps the change on the sample it always had. An effects copy belongs to no sample. Letting it wait for the start of a later run is as valid as cutting the run, and it saves a mailbox look per sample. So I am dropping that condition and removing `hasWaitingParameters()` from the effects header. Its doc comment should now say that a copy arriving during a run waits for the next one. The render-loop comments need rewording to match.

While I am in `finishRun`, the bool that `runMasterFilter` returns is always overwritten at once by `effects.processRun`, so it is a dead value. I am making `runMasterFilter` return void and taking `mainSounds` from the effects alone. The effects see the filtered signal, which I will note in a comment. `voicesSounded` still goes to the filter as its input flag, and it still decides the silence skip together with `mainSounds`. Any other caller of `hasWaitingParameters()` probably still needs a look.

A test should pin down that a parameter copy sent mid-block is applied at the start of a later run and is never lost. It should also show that MIDI events and settings hand-overs still split runs on their exact samples.